The test sources do not follow one formatting style. Some braced initializers have padding spaces and some do not. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments sit two spaces from the code in some places and one in others. Long calls and loop headers wrap at different widths. This noise clutters every review and makes it hard to spot real edits. The wanted outcome is that the test files match the project's formatter output, with no change in behaviour.

In the controls test, the test-fixture declaration `DemoLayouts`, the `knobs` and `values` arrays, and the closing namespace comments all use the tight style: `{}`, `{"knob0", ...}`, and two spaces before `//`. The `directory_iterator` loop header in `DemoLayoutFiles` also runs past the width the other files now use. The other test files show the target style. It pads braced lists (`{ "LAYOUT", ... }`, `info {}`), puts one space before trailing comments, and leads constructor initializers with commas, one per line. It moves assignment `=` and long macro arguments onto continuation lines with a fixed indent instead of aligning them to the open parenthesis. So I should reformat this file to that same style rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

Everything here is whitespace. That covers breaking the range-for after the colon and indenting the iterator expression, spacing the array initializers, writing `{ }`, and using a single space before the `// namespace` comments. No token, string, or expression changes, so the discovered test list and its sorting stay the same, along with the assertions on `eq->Handle`, the knob lookups and the provider removal. No new test is needed. The check is that the suite builds and that the same parameterised cases are discovered and pass. Running the formatter again should leave the file unchanged.